When this seat's move is accepted by the online service, MovePending() goes false straight away, even though the move has not yet come back through the long-poll. For a moment the room read still says it is this seat's turn, so a caller or a computer player can send the same turn a second time. It should work like this: a move counts as pending, and further SendMove calls are ignored, until the service refuses it or the move comes back through TakeMove. A refusal still clears it.

Right now the move callback clears movePending as soon as the service answers with a status below 500 that is not 429. On success it reports kChangedMoveSent. On a 409 "move number" reply to a resend it reports the same, because the first try got through. Otherwise it refuses. The trouble is the gap between acceptance and the poll delivering that move. During that gap the room data still shows the turn as ours and nothing is pending, so a second SendMove gets through.

I'll record the accepted move's number in awaitNumber and leave movePending set. Success and the 409 resend will share one path: both set awaitNumber to task.number when last < task.number. If the poll has already delivered the move, last is not below it and I clear movePending right away. When the room update brings last up to awaitNumber or beyond, both get reset. Leaving the room, where movePending is already cleared, resets awaitNumber too, so a stale number can't clear a pending move in the next room. The reason string is only parsed when the reply isn't Ok. I could have kept the reset in the callback and compared turn state in SendMove instead, but tying the reset to the poll catching up is exact and leaves the TakeMove path alone.

The header comment needs to say the new contract. Tests should cover these cases: after an accepted move but before the poll, MovePending() stays true and a second SendMove is ignored. Once the poll delivers the move, MovePending() goes false. A poll that arrives before the reply gives no stuck pending state. A refusal clears pending. Leaving the room resets the awaited number.